The information window restores its last position from its settings file as-is. A file saved on a different screen layout, or a tampered one, can put the window off every screen where the user can't reach it. The restored position should always keep the window fully on a screen.

Right now Tinfoform::HentOpt reads a position from the options file, falls back to kDefaultLeft/kDefaultTop, and moves there without any check. A negative left edge is kept as it is, and so is a huge coordinate. The main window and the print dialog each clamp their own placement against a screen's available geometry. Rather than write a third copy, I'll move that logic into a shared placeOnScreen helper under dialogs/onscreen.h. It takes left, top, width, height and a minimum size. Tmainform::setOuterGeometry and Tprintform::placeAt then both call it.

For the info form I pass width() and height() and use size() as the minimum, so the window keeps its size and only its corner moves. Bad or missing lines still fall back to the default position before clamping. The test for a negative left edge now has to expect it pulled onto the screen. On a 1920 x 1200 screen with a 617 x 409 window, (-5, 40) becomes (0, 40). A new case should check that (5000, 5000) lands at the bottom-right corner.